When another process drives the simulated camera bus through its control file, it cannot tell when a line it appended has actually taken effect. Refused or malformed lines already produce a warning, but successful plug, unplug and sensor commands are silent. Each line carried out should be reported in the log, so the writer can wait for it before moving on.

Right now SimBus::control parses a line into a verb and a target and dispatches it to plug, unplug or the camera's setSensor. The failure paths call ezlog::warn: a missing camera, a setSensor error, and probably the "ignoring" message for malformed lines. Success returns without a word. An outside writer that appends "unplug 3" has nothing to watch for, so it has to guess with sleeps. I want one info message per success that echoes the line exactly as written, prefixed the same way as the warnings. The writer can then match on the text it wrote.

I'll define a small local lambda at the top of control and call it only on the real success branches. For plug that is after plug() returns. For unplug it is only when unplug() reports true. For sensor it is only when setSensor succeeds. Failures keep their warnings and must not also say "done". I'll also note in the comment on setControlFile that carried-out lines are logged at info level and refused ones warned of. The test should record the log during a poll over mixed good and bad lines. It should check that the messages come out in order: info for each plug, a warning for each malformed line.